The fallback message table that explains a missing boot loader is hard to read: the formatter packs two sentence fragments per line, so the on-screen text order is not obvious from the source. Each screen line should appear on its own source line and stay that way. The GBA check in image_kind also needs a short note on why it compares header bytes against the cartridge itself.

Today the formatter folds the `message` array into pairs, so "This cartridge was written without a" and "boot loader file, so no game can be" share one source line. Anyone editing the wording has to mentally unpack the pairs to see what each screen row says. Reflowing by hand is not enough, because the next formatting pass would just repack it. So I am fencing the array with clang-format off/on markers and listing one string per line. The content and order of the six strings stay exactly the same, so the rendered screen is unchanged.

In `image_kind`, the GBA branch compares 156 bytes at offset 0x04 of each chunk against `CART + 0x04`. That is not obvious without context. The loader's own header carries the GBA logo, so it serves as the reference copy. I am adding a trailing comment that says so and leaving the logic alone. The checksum loop over 0xA0..0xBD seeded with 0x19 stays as it is. Neither edit changes behaviour, so the only check is that the build output is identical and the formatter leaves the block alone.